Turning CP1252 text into an OLE string costs more than it should. The text is first converted into a temporary UTF-16 string and then copied into a zero-filled block, which means an extra allocation, an extra copy and a useless clear. Plain ASCII text, the common case, also goes through the table lookup for every byte. The conversion should go straight into the block and handle ASCII cheaply, with unchanged results.

Today Cp1252ZuUtf16 builds a u16string and looks up every byte in kUtf16. OleStringAusAnsi then hands that string to OleStringAnlegen, which gets a calloc'd block from OleStringAnlegenLeer and copies the units in. I want a writing form of the conversion that takes a target pointer with room for ansi.size() units and writes only those units. Cp1252ZuUtf16 becomes a thin wrapper around it, and the OLE path converts directly into an uncleared malloc block. Since the units are no longer zeroed, the block helper has to write the terminating zero unit itself; OleStringAnlegen can use the uncleared block too. For speed I process runs of 16 bytes. I OR the bytes together, and if bit 0x80 is clear they are all ASCII and widen directly, since CP1252 maps those to themselves. Otherwise that run goes through the table. The remaining tail of fewer than 16 bytes always uses the table.

The tests should pin down every length from 0 through 49, so that zero, one and two full runs are covered with every tail size, and three full runs as well. They should put a single high byte at each position, plus an all-ASCII case, and compare each unit with Cp1252ZuUnicode. They should also check that the OLE block matches the converted string and ends with a zero unit.